The main window's widgets and actions (the file list, the remove/add images, the menus and their actions, the status bar and progress pieces) are public members of frmMain. Tests and the file-list controller reach into them directly as `window->lvwVideoFiles` and similar. This ties everything to the window's internal layout and blocks hiding those members. The window should stop exposing its widgets as public fields. The tests in this file should still check the same behaviour: removing and clearing rows, the "select a file first" prompt, opening and showing properties, and the placement of the right-click menus. They should find each widget by its object name.

Today these tests treat frmMain as a bag of public pointers. They fill and select rows through `window->lvwVideoFiles` and click `window->imgRemoveItems`. They trigger `window->mnuRemoveItems_RemoveSelectedItems`, `mnuRemoveItems_ClearList`, `mnuView_OpenVideoFile` and `mnuView_FileProperties`. The menu tests read `window->mnuEdit`, `mnuEdit_RemoveItems`, `mnuEdit_TrimVideoFile` and `mnuRemoveItems_RemoveConvertedFiles`. FileListController does the same through `m_main`. As long as anything outside the window reads these fields, they cannot leave frmMain's public surface.

On the production side I am giving FileListController its own reference to the window's parts, a `MainWindowParts` passed next to `frmMain`. It will use `m_ui.lvwVideoFiles`, `m_ui.StatusBar`, `m_ui.CancelOverlay` and the rest instead of `m_main.`. The tests should not depend on that struct, though. They are about what a user sees, so they should find widgets the way the window's object tree exposes them. This file already uses a `Child<T>(window.get(), item)` lookup for the "select a file first" case. I will use the same helper with the reference form `Child<T>(*window, "name")`, which the other test files also switch to, for every widget and action here.

I could have the tests pull the new parts struct out through an accessor. That would just move the coupling. It would also need a getter that exists only for tests. Looking things up by object name keeps the tests as black-box as Qt allows. Each name must match the object name the window sets on the widget, so a typo becomes a lookup failure instead of a compile error. That trade is acceptable, but the helper probably ought to fail loudly when nothing is found rather than hand back null. I still need to check how `Child` behaves there.

I also need to get the types right: `QTreeWidget` for the list, `ClickableLabel` for the images, `QMenu` for `mnuEdit`, `mnuEdit_RemoveItems` and `mnuFile`, and `QAction` for the menu entries. A wrong type would likely make a `findChild`-style lookup come back empty. The identity checks are the fragile part. The remove-items popup compares `menu->actions()` against a list of three looked-up actions. The Edit-menu test compares the first action to `mnuEdit_RemoveItems->menuAction()` and checks that `mnuEdit_TrimVideoFile` is in the menu. These only hold if each lookup returns the same object the menu holds, so the names must be unique under the window.

Where a test already keeps a local pointer, such as `list` in the open-video test, `image` and `menu` in the popup test, and `viewport` in the list's right-press test, I keep the local and only change how it is set. Elsewhere I repeat the lookup inline. It is cheap, and it keeps each line self-describing. Calls that are not widget fields stay as they are, such as `window->fileList().RemoveSelectedItems()`, `show`, `move` and the `QTest` key clicks.

The assertions keep their meaning. Removing rows 2 and 4 by image, menu or Delete key leaves 1, 3 and 5. An empty selection removes nothing and selecting all clears the list. Clear-list shows the Mobivert question prompt, and the row count then matches the answer. File Properties on a missing file reports "Unable to show File Properties!". The popup opens below the image or at the pointer. If every test passes unchanged after the switch, the lookups resolve to the same objects the old fields pointed at. That is exactly what this refactor needs to show.